Several lines in the peer-cache test file run past the project's line-length limit, so a formatting check over the tree flags them. The same overlong-line problem appears in the peer-cache source and the app's self-test wrapper. The chat-list parse test also keeps a leftover format-string variable that nothing uses, silenced by a cast to void. I want these spots to match the formatter's output and the dead variable gone, with no change in behaviour. Every test should feed in exactly the same data and assert exactly the same results, so a clean format check actually means something.

The peer-cache tests build cache files with `spit` and `peer_line`, passing each peer's trailing fields as one long string literal. In `DamagedLinesAreSkipped` two of those calls, and in `ChatListSelfTest` the `capture` lambda assignment, each sit on a single line that runs past what the formatter allows, probably a 100-column limit. `ChatListParseAndRender` is worse. It concatenates four `peer_line` calls with long literals, and above them sits `const std::string rest = "top 0 unread %s self no bot no";`. Nothing reads `rest`. It is a leftover template, and the test ends with `(void)rest;` only to stop the unused-variable warning.

For the simple cases I let the line break where the formatter would put it. The last argument of `peer_line` moves to a continuation line aligned under the opening parenthesis, and the `lines` initialiser moves below the `=`. Only whitespace changes there, so the strings, including the double spaces, the tab characters and the trailing `\r` that the damaged-line test depends on, stay byte-for-byte the same. That matters, because those exact bytes are what the test is checking.

For `ChatListParseAndRender`, wrapping each of the four literal-heavy `peer_line` calls separately would leave an awkward, tall expression. Instead I pull the four field strings into a local `const char *rows[]` array and index it in the `spit` concatenation. The formatter can then pack that expression into a few short lines. I have to keep the pairing exact. Row 0 goes with user id 1 and is "Ann", row 1 with chat id 2 and unread 4, row 2 with user id 3, "bob" and unread 1, and row 3 with channel id 4, whose title holds the `\x1b[2J` escape the render step must neutralise. The header line stays first. Since `rest` was never used, I delete it together with the `(void)rest;` cast at the end rather than keep a suppressed dead variable.

The same overlong-line issue exists outside this file, so the other spots get the same treatment. These are the one-line `tg_app_run_chat_list_self_test` body, the ternary computing `n` in `tg_peer_cache_find`, the `tg_peer_cache_find` call in `tg_mtproto_merge_peer_cache`, and the compound condition in `tg_mtproto_auth_refresh_self_cache_on_context`. Each is a pure re-wrap with the same expressions and the same evaluation order. I should still run the formatter over the whole tree to see whether anything else still needs a look.

No new test is needed, because the point is that nothing observable changes. The existing assertions pin it down. The damaged-line test must still yield username "u" with title "T x", and "a" with "b title T". The chat-list parse must still produce the same entries, counts, current-chat flags and rendered output, and the self-test must still print its one "ok" line. Beyond that, the formatter check should pass and the build should compile with no new warnings now that the void cast is gone.